The rate-limit counter and circuit-breaker stores take their own pool connection for every write. They then compete with the store's background writer for SQLite's single write lock, so busy/lock errors and retry delays reach the request path. When a full store is available, counter and breaker writes should go through that store's single writer, so that writes are serialised instead of fighting over the lock. Reads stay as they are. Code that only has a bare counter database must keep today's behaviour, and error messages and caller cancellation must behave as before.

Today `sqlCounterStore` and `sqlCircuitBreakerStore` each hold a `storage::sqlite::DB*`. The shared `InTransaction` helper leases a connection with `db->Acquire`, runs `BeginImmediate`, then the body, then commits or rolls back. `Decrement` calls `db_->Exec` directly. Every counter step therefore opens its own write transaction next to the store's write queue, which also leases a connection and writes batches. On SQLite the two take turns at the write lock, and the counters pay for that through `retrySQLiteLock`.

I want the stores to depend on how a write runs, not on a `Store`. So I'll take a callable that receives the caller's context plus a whole-transaction function and runs it on some connection. Both constructors get an optional argument, and the default leases from the pool, so the existing `NewStatefulEvaluator(DB*)` path keeps its current behaviour. A new overload built from a `Store` passes a callable that forwards to `Store::RunCounterWrite`. That hands the work to the write queue's writer thread, with the busy timeout swapped to the counter database's own, so the short-try-and-retry pattern still holds. Probably the counter tables share a file with the queue's database, and that needs confirming.

The breaker store still needs `db_` for `Load`. The counter store reads inside its transaction, so it can drop `db_` entirely. `InTransaction` has to carry its result out of a `Status`-returning callback through an optional. It must keep the old wrapping: a failure to lease becomes "begin transaction", while body errors pass through unwrapped. A flag recording whether the callback ever ran tells those apart. `Decrement` must go through the same callable.

Tests should pin down four things:
- Steps and decrements run through a supplied writer.
- Lease failures keep the "begin transaction" wrapping.
- A context cancelled before the job starts returns the context error without the write running.
- A job that leaves a transaction open is rolled back before the next batch.